The server interface is awkward to implement and to use. connecting, fetching the app info and reading the last error are three separate calls. The newest-draw query hands back eight loose strings that every caller has to pick apart. Loading history needs a message sink and an out-parameter. The demo server and the test doubles repeat this boilerplate. The interface should report each answer or its failure in one typed return value, so fakes stay short and callers stop decoding string lists.

Today DemoServer::connect sleeps for m_connectDelay and returns true, and the AppInfo is built in a separate copyAppInfo. queryNewestDraw flattens the current and next DrawRecord into an eight-string vector, with the seed base turned into text by std::to_string. loadRecentDraws clears an out-vector and ignores its MessageSink. I'm moving the demo to the Result-returning interface. connect returns the AppInfo it builds after the delay. queryNewestDraw returns a LatestDraws pair of draw(period) and draw(period + 1), with the next draw's numbers cleared and seedBase zeroed, because the old fields carried only the next draw's tag, period and drawTime. queryLatestPeriod wraps its string, and loadRecentDraws builds and returns a local vector.

The loop bounds in loadRecentDraws stay as they are: it stops at newest - count and at kFirstPeriod - kOlderDraws. Keeping both the pair and the string list alive would duplicate the parsing, so eight-field parsing moves into one helper, newestDrawPair. It yields nothing unless there are exactly eight fields, and it reads the seed base as the fifth field's integer value. The HTTP client probably uses it. The application's callers, the AnsweringServer fake and the environment factories need updating. Tests should check that the demo's next draw comes back without numbers or seed, that the history count is respected, and that the helper rejects field counts other than eight.